Today the progress bar paints the very first figure of every operation right away, and always paints 100. A short operation therefore flashes the bar for a moment and jumps it to the end, and each of those paints costs a repaint. The bar should show nothing for an operation shorter than the paint interval. Once it has shown a figure, it should still always show the end.

At present TProgressPacer::Step returns true for the first figure after construction or after Finished. After that it returns true for a changed figure only once kMinPaintMs have passed since the last paint, and it always returns true for 100. So an operation that finishes in a few milliseconds still paints twice, once at its first step and once at 100. I want the first step to start the clock without painting, so the first paint comes only after the interval. A 100 should then count as due only when a figure was actually shown during this operation, because with nothing on screen there is nothing to complete. Repeated figures and changes that come too soon stay suppressed, and Finished still resets state for the next operation.

The window's ProgressSink can then ask the pacer whether a new figure is due before it dispatches an event. If the figure is not due, the sink only records it. That needs a query, probably Due, that matches what Step decides without painting. This unit test should pin down several cases. The sequence 1, 2, 100 paints nothing. After Finished and a wait, a new figure paints. The same figure repeated, or a new one too soon, does not paint. A 100 after a shown figure paints once.